The navigation tree in the main window can't really be used from the keyboard. Arrow keys move the highlight, but the grid keeps showing the old view, so the highlight can name a different view from the one on screen. Enter and Space do nothing, so a dialog node or a radio command can't be run without the mouse. When a view node is reached by keys, its view should show at once. Landing on a dialog node should open nothing. Enter or Space should act as a click on the highlighted node. The highlight should also follow the view when the Edit menu switches it or the tree is rebuilt.

Today the tree probably reacts only to mouse clicks through tvTreeView_NodeClick. Keyboard moves change the current item and nothing else, so after pressing Down from N100 the highlight sits on N101 while the grid still shows the Normal rows. The same mismatch probably appears the other way round: choosing mnuEditCH_Hyper2 or calling Form_ReLoad changes or rebuilds things without moving the highlight to the view node. That rebuild path is covered by calling ShowViewInTree at the end of LoadShowTree. Whether the menu path already reaches it needs a look.

I want the key handling to live in the tree widget itself, by overriding keyPressEvent in a small QTreeWidget subclass that CreateTree builds. Reacting to currentItemChanged looks simpler, but it would also fire when ShowViewInTree sets the current item in code, which would rebuild the view from inside a rebuild. It would probably also fire together with the mouse click handler and run commands twice. Comparing currentItem before and after the base keyPressEvent limits the effect to moves the user made. Calling nodeClick only when the new node is a view node keeps arrival on a dialog or radio node harmless. That matters, because N9 talks to the radio and must not do so just because End landed on it.

Enter, keypad Enter and Space should be treated as a click only when no modifier other than the keypad one is held and a current item exists. Otherwise the event goes to the base class, so Ctrl or Shift combinations keep their normal tree meaning. The set of view nodes is N1 to N3 and N100 to N103. For N1 the test expects that arriving on it or pressing Space leaves the edit target and grid untouched and counts no view rebuild. That is presumably what its click command does anyway, but I want it pinned. ShowViewInTree should do nothing while grid 0 is hidden, so the highlight is not forced onto a view node when no grid view is showing.

The new test should start with the highlight on N100 and walk a fixed key sequence. After each key it should check the highlighted node, gEditTarget, the row count of grid 0 for that target, whether the hyper panel is visible (only for targets 2 and up), whether the view was rebuilt (via the double-click counter), which dialogs the launcher showed, and what was sent to the radio. The dialog checks cover Return on N4 opening FrmOption and Space on N5 opening FrmDTMF. End to N9 must read nothing, and Enter on N9 must send "embedded". The test finishes by triggering mnuEditCH_Hyper2 and calling Form_ReLoad, expecting N103 highlighted after each.

Separately, Exit now asks the same unsaved-changes question New asks, which the file command tests cover in both languages. So ExitClosesAtOnceWithUnsavedChanges, which asserts that no prompt is shown and the window closes, contradicts the wanted behaviour and has to go rather than be adjusted.

The Save As case in the editor-storing test also needs an Ok answer queued, since saving onto an existing file now asks about overwriting. I should check other tests that drive Exit or Save As for the same need.